The SFX Manager window is built, hidden, as soon as the main window starts, even if the user never opens it. That wastes startup work and leaves a stray hidden window around. It should be built on first open from the menu and then kept, so later opens reuse it.

Today the loading constructor of QmlController does all the work inline. It checks the engine, creates the component, adopts it under the parent and completes it. So SfxManagerToolController gets its window the moment it is constructed. The subclass then wires signals and hides the window right away. Deferring the window means the base class has to allow "no root yet" and let the subclass create the root later with the same arguments. I'm moving the creation body into a protected CreateRoot and adding a protected constructor that takes only the engine. I'm not adding a second loading path, so failures still report the same way and leave root null. The existing-root constructor stays as it is.

The subclass keeps url, parent and the ownership flag. The parent is held in a QPointer in case it dies first. On the first Show() the subclass creates the window, connects it, and hands it the models. The library connection moves out of the window wiring so it still happens at construction. Tests should pin down three things: there is no window before the menu opens it, the first open makes it visible, and reopening after close returns the same object.